When a bar re-lays out its note blocks, it decides whether anything visibly changed by looking up every unit of every note in both the old and new block lists. That is slow and fragile in the bar view. Answer the question directly from the two block lists instead.

Today `updateNoteBlocksChanged` moves the old `noteBlockCellArray_` aside and calls `updateNoteBlocks`. If `bar_` is null it returns false. Otherwise it walks each note's `sortedUnits()`. For each unit it compares `xPosForUnitInBlocks`, `headSizeForUnitInBlocks` and `signsMeetForUnitInBlocks` between the old and new lists. Each call probably searches the blocks for the unit, so the work grows with units times blocks. The bar view also has to know which derived values matter.

I will give `TOVNoteBlockCell` a static comparison of two block lists. It checks pairwise that `frame_`, `totalScore_`, `headSize_`, `ownScore_` and `signsMeet_` match. It also checks that `units_` hold the same unit pointers with the same `scoreBefore`. Other per-unit fields are left out because only the unit's own place reads them. The four-iterator `std::equal` treats lists of different lengths as changed. The result is stricter than before: any change to a block's frame or scores counts as a change. The null-`bar_` case keeps returning false.

Tests should pin down these cases:
- An identical re-layout reports no change.
- A moved or resized unit reports a change.
- A differing block count reports a change.
- A change to a signs-meet flag reports a change.